During a replay (simulation), a device that stops sending is never treated as silent. Its drive keeps running and new direction commands are accepted even though nothing arrives. A replay should follow the same link supervision as live operation: once the device falls quiet, the drive stops and stays refused until records come again. A replay with no hardware should still run to its end with its drive standing.

Today DeviceSilentFor takes a third argument, the simulating flag. TForm_Main::DeviceSilent passes Machine.Simulation.Simulating into it, and when that flag is set the function reports not silent no matter how many ticks have passed. The unit test pins this down: DeviceSilentFor(1000, false, true) is expected to be false. So during a replay the supervision that stops the drive is switched off. Replay is just what should exercise the same safety path as live operation. I could add a special case inside the replay code instead, but the flag itself is the cause. I'll drop the parameter so silence depends only on TicksWithoutMeasurement and whether the link is open.

Every caller has to change. DeviceSilent in the form is the one I know of, and I'll check for others. In the unit test the replay case becomes DeviceSilentFor(1000, true), now expected true. The existing checks stay: silent before the first record, not silent at SilentDeviceTicks minus one, silent at SilentDeviceTicks, and silent with no link at all. At the main-loop level, the tests need to show two things. A replay whose feed stops must stop its drive and refuse a direction, and must stay stopped when records resume. A replay without hardware must still run to its end with every drive command standing.